Several files in the PDF security code and its tests do not match the project's formatter style. Some lines run past the column limit. Some short statements are split even though they fit on one line. A declaration that fits on one line is wrapped. Trailing comments in the algorithm enum and the test's `Oracle` struct are padded unevenly, and a test include is out of order. Anyone who runs the formatter gets these rewrites mixed into unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the code has drifted from what the formatter produces. In `ReadCryptFilters` the `static_cast<TPDFCryptFilter*>(MemAlloc(...CheckedMul...))` allocation is one over-long line. The lambda passed to `api::CallOnVoid` in `PDFDocSetSecurity` is over-long too, and so is the `HasType` return in the filter code. The opposite also happens. The `if (!sec->encryptMetadata)` guard in `PDFSecurityCreateEncryptDict` is split across two lines though it fits on one. The `PDFSecurityCheckUserPassword` declaration is wrapped though it fits, while its neighbour `PDFSecurityCheckOwnerPassword` really does need to wrap. The probable cause is edits made by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result is whatever the tool produces and stays stable. In the test file this moves `cos/cos_fixture.h` into sorted order after the `core/` headers. I should check that no header there depends on being included earlier. The same run narrows the padding before trailing comments in the `TPDFCryptoAlgorithm` enum and in `Oracle`. It also breaks the long `+` concatenations that build the embedded Python script. Only the C++ line breaks move; the string pieces and their order stay the same, so the script itself is untouched.

Nothing semantic changes. Enum values, function signatures, the allocation and its null check, and the `EncryptMetadata` condition all keep their meaning. To confirm, the project should build and the existing encryption tests should pass as before. A second formatter pass over these files should then report no further changes.